The ASCII helpers in base/ascii.h are moving under a `base` namespace, and shop code is being wrapped in its own namespace. This test still calls `ascii_upper` unqualified and sits in the global namespace, so it stops compiling. It needs to build again and keep checking the word finder.

This test file defines `any_word_found`, a reference check that compares text case-insensitively through a lambda calling `ascii_upper`. It is compared against `WordFinder` in the `AgreesWithTheDefinition` test. The header it includes is changing so that the ASCII helpers live in `base`. The file that implements `WordFinder` is also being wrapped in `namespace shop`. The unqualified call in this file will no longer resolve, and the test code would sit outside the namespace of the code it tests.

I qualify the two calls as `base::ascii_upper`. I prefer that to a using-declaration, to match how the other callers are being updated. I also wrap the whole file, including the existing anonymous namespace, in `namespace shop`. Then `WordFinder` is found without qualification and the test lives beside it. Nothing in the comparison logic changes, so the existing test still pins down the behaviour. It only has to compile and pass as before.